When the compositor gives the window a size other than its output's, such as a tiled, docked or otherwise non-full-screen toplevel, the frames stay the size of the output's mode. The viewport then scales them to the window, so the pattern is no longer exact pixel for pixel, and nothing tells the user. The frames should instead be the window's real size in physical pixels and follow each new size the compositor gives. When the window does not exactly cover one monitor, the program should print one line on stderr saying what the compositor gave and where the pattern would be exact.

Today the surface code acknowledges each configure in AnswerConfigure, sets the viewport or buffer scale, and commits. The frames stay whatever OpenBuffers made them, which is the mode of WindowOutput. WaylandPrimaryMonitorSize returns OutputPixels for that output. Enter only remembers the latest output, and Leave does nothing. So a window the compositor shrinks or places across two outputs still gets mode-sized frames that the viewport stretches or squeezes. That defeats the point of a pixel pattern, and the user is not told.

The fix starts in AnswerConfigure. Once the size is known, it computes the window's physical size with WindowPixels, using the fractional scale the compositor prefers where there is one. It then asks the frames code to fit to that size. FitFramesTo closes and reopens the buffers only when the size really differs and the frames are open, and it reports whether it did. I would rather not reallocate lazily at the start of drawing. The configure must be answered by a commit carrying a buffer of the new size, and the old buffers are gone after CloseBuffers. So when the frames are made anew, the back frame is black and must be attached before the commit. AttachBackFrame takes over the attach, damage, busy mark and swap that WaylandShowFrame did inline, so both paths share it.

The tricky case is a configure arriving while a frame is being drawn. WaylandBeginDrawing may read events while it waits for the back buffer. Reallocating there would pull the memory out from under the drawing. For this the frames code needs an InFrame flag, exposed as DrawingAFrame, and ConfigureSurface answers at once only when BufferShown holds and no frame is being drawn. Otherwise the configure stays unanswered, and BeforeFrameCommit in WaylandShowFrame answers it right before that frame's commit. If that resizes, the finished drawing is dropped and the black frame of the new size goes out instead. WaylandPrimaryMonitorSize then reports the configured window's pixels rather than the mode, which is probably how the drawing side learns to redraw at the new size. That path still needs a look so the pattern is really drawn again.

For the notice, I track every output the surface has entered, deduplicated on Enter and erased on Leave. I set FitToCheck on enter, on leave and on resize. CheckWindowFit runs after events are read, once there is a surface and the frames have a width, and hands the frames' size, the logical size and the entered outputs to SayHowWindowFits. That function lives in a new window_fit.cpp and speaks of each such window once. EnteredOutputs must be cleared in WaylandCloseWindow. CloseBuffers now zeroes FrameWidth and FrameHeight so FramesSize reads 0x0 when the buffers are closed.

Sizes from a configure are untrusted in the same way modes are. The memory bound CheckOutput applied to a mode, three frames of four bytes a pixel capped at 512 MiB, moves into FramesMiB and FramesMiBLimit, so WindowPixels can refuse an absurd window with the same rule and end with one line. The old private constants in the output code go away.

Tests should cover several cases. A configure at the output's exact size must not reallocate and must print nothing. A smaller configure must produce frames of size times scale, with a black commit acking the serial. A configure during drawing must be acked only with that frame's commit, and the frames must be remade only right before that commit, never while WaylandBeginDrawing waits. Entering two outputs must print one line, and a size past the limit must die with one message.